The C++ sources and tests for the kernel control client do not all follow one formatting style. Some lines wrap early, some run long, and brace spacing and the alignment of initializer lists differ from file to file. The wanted outcome is that every file matches what the project's formatter produces, so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, `actionSucceeded` splits its check for a non-empty string `data` across two lines even though it fits on one. `setTun` builds its `tun` object with one member per line, while the formatter packs the pairs two to a row and aligns them. Other files have the same kind of drift: `struct stat st{}`, the wrapped `sendActionAwait` signature, the one-line `recvFrame` body, the `initCore` call, and the concatenated string literals and aligned comments in the tests. None of these differences is a logic problem. I am running the formatter over the whole tree rather than fixing these lines by hand, because its output is the reference a check would compare against.

The risk lies in edits that could change meaning. The adjacent string literals in the tests, such as "a\xff" "b", have to stay separate pieces. Merging them would let the hex escape absorb the following 'b'. The formatter only rewraps them, so they stay split. The `setTun` members, their values and the comment all stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.